The same exception-to-code guard is copied into more than one framework source file. Each entry the host calls wraps its body so that a CDAEError answers its code and anything else answers the generic unexpected code. At least the DSP process and the DSP process type each keep their own private copy under an anonymous namespace. The copies can drift apart, and each new file that needs the guard would add yet another. I want one shared definition that every host-facing entry uses. Behaviour must not change: the same codes come back and no exception escapes to the host.

Right now this file defines a local template, Guarded, in its anonymous namespace. It runs the body and returns its result. A CDAEError becomes error.GetCode(), and any other exception becomes rtas::kUnexpected. AttachDSPObject, DescribeSpec, DescribeInputs, DescribeOutputs and DescribeLatency all go through it. The DSP process type's source carries an identical copy, with the same comment saying every host entry answers a code and never an exception. The rule really belongs to the framework, not to any one class.

The error helpers header already includes CDAEError and declares the throw helpers in namespace rtas. I'll move the template there as AnswerCode, with the same two catch clauses, and have that header include the result codes so kUnexpected resolves. The name says what the caller gets back, and sits beside ThrowIfError as its inverse. In each file I replace the local definition with a using-declaration for rtas::AnswerCode inside the anonymous namespace and keep the existing comment above it. That way the call sites change only by name and need no qualification. I could call rtas::AnswerCode fully qualified everywhere, but that is noisier for no gain. This file also needs to include ErrorHelpers.h directly rather than rely on a transitive include.

The bodies are unchanged, so the code returned for each path should be identical. Checks that run before the guard in the type's entries, such as the null-pointer kNullAnswer returns, stay outside it. Because the template lives in a header, every includer gets the same inline definition, so there is no one-definition-rule risk. Any remaining file with its own Guarded copy probably wants the same swap and still needs a look. A test should pin down three things: a body throwing CDAEError answers that error's code, a body throwing something else answers kUnexpected, and a normal body's return value passes through untouched.